When the program is killed while the web engine is running, the engine's private display leaves a cookie file behind in the engine's temporary folder. Nothing removes it on the next start, so such files pile up. A start should clear these leftovers, as it already does for other killed writes.

Today startWebEngine builds its scratch folder inline by joining Sandbox::temporaryDirectory() with "WebKit" and creates it there. The private display writes its cookie into that folder. A clean end removes the cookie, but a killed process cannot. The start-up sweep in the app code already calls several owners' cleanup routines. It needs one from WebEngineLoader that knows this folder without starting the engine. Starting the engine only to clean up would be wrong.

I'll pull the folder path into a small helper so the sweep and startWebEngine agree on it. The new WebEngineLoader::removeLeftoverFiles hands that path to PrivateDisplay::removeStaleCookies. PrivateDisplay decides which cookies belong to ended processes, so a cookie still in use by a live process stays. The folder may not exist yet on a first start, and the PrivateDisplay routine probably has to tolerate that. A test should check two things: a dead process's cookie is removed, and a live one's is kept.